Saving a long log freezes the window. The whole log is written in one go, so with tens of thousands of lines the dialog stops responding until the file is done, and incoming lines queue up meanwhile. The save should run in the background so the window keeps working. It should still write exactly the lines that were shown when the file was chosen, and clearing the log or closing the window must not lose or truncate a save that is in progress.

Today OnLogSave asks for a path and calls SaveLog, which creates the file and formats every line in one loop, writing a block each time it grows past SAVE_BLOCK_BYTES. The loop runs on the window thread, so the event loop is blocked for the whole log. I could move the writing to a worker thread, but the lines live in the list control and m_logTimes, which only the window thread may read. So I split SaveLog into a LogSave object with Create, Write(from, to) and Finish. SaveLog stays as a thin wrapper over it. The dialog keeps a pending save holding the file, the next index and the line count at the start. ContinueLogSave writes kLogSaveLinesPerTurn lines per turn and reposts itself through AfxPostToWindowThread, guarded by m_pAlive.

There are edge cases. Lines appended after the save starts must not be written, so the count is fixed when the save begins. A clear would remove lines the save still needs, so OnLogClear, a second OnLogSave and the destructor call FinishLogSave first, which writes the rest at once. The destructor passes tell = false so it shows no message box. A create failure is reported right away. The test should check three things. Right after a save of 45,000 lines starts, the save is still running. The file ends up with exactly those lines, ending at line 44999. A clear during a save completes it with every line.